A sheet row currently costs memory in proportion to how far right its last cell stands, not to what it holds. A stray value in a distant column, repeated over many rows, inflates reading badly. Rows should cost only what they contain, while lookup by column keeps working.

Today `XlsxRow::cells` is a dense `QStringList`. `ReadSheet` pads it with empty strings up to each cell's column before storing the text. So a single cell near the far edge of the sheet turns that row into a list of thousands of empty entries, and a sheet that does this on many rows multiplies the cost. I'll store the row sparsely as (column, text) pairs in reading order, and keep only non-empty text. `Cell(column)` becomes a linear scan, which is cheap because real rows hold few cells. For callers that truly want positional lists, `Dense()` rebuilds the padded form. Absent and empty cells both still read as an empty string, and `IsEmpty` keeps its trimmed test.

Every user of `row.cells` needs a look. The catalogue reader builds `CatalogueColumns` from the row, so it must switch to `Dense()`. That still pads for each row tried as a header, which is probably acceptable but worth a thought. If a column ever repeats, `Cell` returns the first match while `Dense` keeps the last. Tests should pin down lookup of a far-right cell, `Dense` padding, and rows with gaps.